The start-up tests are the only place that can run the whole program in-process against the simulated device. Their fixture builds everything itself: the fake HID bus with the device plugged in, the simulated TCP server with the device address pointed at it, the link clock, the other OS fakes and a recorder that answers message boxes. Nothing else can reuse this. I want a gallery page that takes main-window pictures in each language, both before any device is found and after connecting. Make that same setup shareable and keep the start-up tests passing on it.

Today the StartUp fixture does it all by hand. SetUp resets the model world, installs a 50x ScaledLinkClock, loads the device defaults and starts the SimTcpServer on port 0. It points DeviceIpAddress at 127.0.0.1 and DevicePort at that port, then adds the SimHidDevice to the fake bus. Start() builds an AppEnvironment with the link fakes, a MemoryViewSettings holding the stored language and a RecordingDialogs that records each MessageBox into a vector of Box. It then calls InitInstance. PumpUntil and Connected live in the fixture too. A gallery page cannot inherit a gtest fixture, so all of this has to move into a plain object that owns its pieces.

I'll move it into an AppRig class in the UI test support. The recorder goes there as well, with Box renamed RecordedBox. The gallery needs a few variants the fixture never had: USB unplugged so the start-up connect finds nothing, and perhaps a reachable network or real-time timers. So the rig takes an Options struct, and by default it matches what StartUp uses today: stepped timers, link speed 50 and USB plugged. The constructor does the world setup and the destructor undoes it. I could turn the fixture into a template the gallery instantiates, but one owning object with RAII is simpler and works the same in both places.

To keep the test bodies unchanged, the fixture keeps small forwarders for View, PumpUntil and Connected. It also keeps reference members (device_, hid_, timers_, bus_, watch_, boxes_) bound to the rig's members. rig_ is declared before them, so it is built first. timers_ dereferences rig_.timers, which is only safe because the default options create the stepped clock. The old SetUp and TearDown go away. Where a test reached app_, settings_ or the loose fakes directly, it now goes through rig_.App(), rig_.Settings() and rig_.bus, rig_.marks and the rest. The registration-switch test builds its own CTunerApp and only borrows those fakes.

One behaviour does shift. The old TearDown and the language loop only reset app_. Stop() calls ExitInstance before dropping the application, and the destructor calls Stop(). So the first test, which already calls ExitInstance twice itself, will see a third call at teardown. A neighbouring test, ShutdownRunsOnceByTheCloseButtonThenTheWindow, exists to show shutdown runs once, which probably means ExitInstance is idempotent, but I should confirm a third call stays harmless. In LanguageFromLocaleAndStoredName each case now gets a real exit before the next Start, which is closer to how the program actually runs.

Teardown order changes too. The old TearDown put DeviceIpAddress and DevicePort back to their defaults explicitly. The rig's destructor stops the app and the server, clears the link clock and calls ResetAll. I need to check that ResetAll really restores those two settings. The constructor also calls ResetAll, BuildDefaultImage and ResetAllLinkFlags in place of ResetModelWorld, and I should check that gives the same starting state.

The existing StartUp tests are the check that nothing changed: frame size and mask, the 300 ms connect timer, the full read, the lost-device box text and the per-locale language stored in settings. The new gallery page exercises the other paths: an unplugged rig that advances its timers by 300, and a connected rig that sets rows on the device and then calls Connect, which advances 300 and pumps until Connected.